The table view cannot be used from the keyboard. A user cannot tab into the list, cannot see which row they are on, and a screen reader has nothing to say about the rows. Keyboard users need a visible focus ring on the current row, a way to activate that row as a tap would, and something for assistive tools to announce for each row.

Today TableViewCell only paints itself for selection, highlight and editing state. The table itself never takes focus, so there is no "current row" for keys to move. I want each cell to carry a keyboard-focused flag with a setter that repaints only when the value changes. paintEvent then draws a 2-pixel rounded ring inset from the cell's edges. The ring is white when the cell is highlighted, so it stays visible on the highlight colour, and blue otherwise. It is drawn last with no brush, so it sits on top of whatever else the cell's own paintEvent draws. I keep the ring per cell, not drawn by the table over the viewport, so that it scrolls and relayouts with the cell and needs no extra geometry bookkeeping.

On the table side, applyState sets the flag only while the view has focus and the row equals keyboardRow_. reloadData clamps keyboardRow_ when rows shrink. Tap handling moves into an activateRow that checks bounds, so keys can reuse it. Cells also get an overridable accessibleText, which defaults to the label. The key handling and the accessibility hook still need a look. Tests should pin down that the ring appears only with focus, that it survives a reload shrinking the row count, and that activation is ignored while editing unless selection while editing is allowed.